Today the only way to learn that a data row will fail, for example through a missing photo or a card name that clashes with another row, is to run the whole batch. Users want a File-menu command, "检查数据...", that checks every row up front and shows a list of the problems. Double-clicking a problem should preview that row, so fixes can be made before printing.

In MainWindow the constructor creates the BatchController, and the command table maps CommandId::StartBatch and PrintSheet to it. Nothing reaches the new row walk yet. BatchController now gains checkRows(). It runs the same checks as start() and then walks the rows on the worker thread behind the progress dialog. It emits rowsChecked() when the walk has run, and it does not emit when a check stops it first or the thread never started. The File menu already gets a CheckRows entry, so this file has to do two things: register CheckRows to call m_batch->checkRows(), and connect rowsChecked to a showRowCheck() that opens the report window.

I react to the signal rather than reading the result right after the call returns. That way, a failed up-front check shows only its problem and no empty report. showRowCheck and the rowCheckWindow() accessor still need writing, along with a double-click handler that turns on preview and moves to the chosen row. The test should pin down the summary text, the problem list with rows 3, 11, 19 and 25, and that a double-click previews row 25.